The polygon filler converts edge positions and slopes to fixed point by left-shifting signed values, and these values are often negative: any edge that runs leftwards, or any vertex with a negative x. Left-shifting a negative signed integer is undefined behaviour before C++20, so sanitizer builds can report it and compilers may miscompile it. The fill should use well-defined arithmetic and produce exactly the same pixels as today.

In PolygonFill::Fill each non-horizontal edge gets a 16-bit fixed-point start x and a per-row slope. perRow is formed by shifting the signed difference to.x - from.x left by kFraction before dividing by the row span. That difference is negative for every edge heading left. The start value shifts upper.x left the same way, and upper.x can be negative when a polygon reaches past the left edge of the image. Both are undefined behaviour before C++20. I want to keep the values the same, so I scale by a 64-bit constant kOne equal to 1 << kFraction. Multiplying by it gives the same bits the shift gives for non-negative inputs, and the result is defined for negative ones. Because kOne is int64_t, upper.x * kOne is worked out in 64 bits, so the cast is no longer needed. The half-pixel rounding term when picking the left end of a span becomes kOne / 2. That equals the shift it replaces and reads more clearly. The right shifts that turn crossings back into pixels stay as they are.

A test should fill polygons with leftward edges and with vertices at negative x. It should check the pixels match the current output, and it should run under UBSan with no reports. I should probably also look for similar shifts of signed values elsewhere in the project.